Saving an estimate is not reliable when things happen around it. A second save of the same file, from another window or program, can delete the temporary the first save is still writing. A temporary that someone else removed or replaced can be renamed over the estimate. A name close to the 255-byte limit cannot be saved at all. Pipes, devices and folders under a document's name should be refused without being opened. An in-place save over a file with holes must not run out of room halfway. Each case should end with one whole version and a true message.

Today the writer names its temporaries "<target>.tmp~" and "<target>.tmp~1" up to "~99". Before writing, RemoveLeftTemporaries unlinks every regular file under those names, on the view that anything there was left by an interrupted save. That view breaks when two saves of one file overlap. The second save sees the first one's live temporary as leftover and deletes it, and the first then renames a name that is no longer its file. The writer never checks, just before the rename, that the temporary name still refers to the file it has open. So if another program removed or swapped it, the rename either fails for an unclear reason or puts someone else's bytes over the estimate.

The fix has three parts. Each save holds a lock on its own temporary for as long as it lives. Cleanup removes only regular files of those names that no one holds locked, and it leaves links, folders and files it cannot inspect alone. Before the rename, the writer compares the open descriptor with an lstat of the name by device and inode and checks that the link count is above zero. If they differ, the save fails with a new reason, kTemporaryTaken, which needs its own Japanese text in SystemErrorText. Guessing a fresh unique name every time would avoid the clash but would also leave orphans forever, and the cleanup exists to prevent that. The lock keeps the fixed name set and still tells a live temporary from a dead one.

Long names are the next problem. With "<name>.tmp~" added, a name that was fine can go past 255 bytes. In that case the temporary takes the first whole UTF-8 characters of the name, up to 64 bytes and never cutting a character in half, adds a mark of the whole name, then ".tmp~N". The cleanup has to go through both the long and the short families. A name that is itself over 255 bytes must still fail with ENAMETOOLONG and leave no temporary behind. The backup name, which adds "BkUp", has the same problem, and the estimate tests cover that separately.

For targets that are not regular files, I want the check to follow links and refuse pipes and character devices with kNotRegularFile and folders with EISDIR, both beside the file and in place. The target must keep its inode, mode and rdev. The pipe must never be opened, and the test uses a watchdog to prove that. Where mknod is not allowed, the test runs pipes and folders only and then skips.

Writing in place over a sparse file costs disk space wherever a hole gets written, so the writer has to claim that space before it touches any old byte. Where the file system offers no reservation, it fills the holes first. Where the file system copies on write, no amount of room is certain, so the save refuses with EOPNOTSUPP. To exercise this I need test hooks: SetCopyOnWriteFileSystem, a before-replace hook that runs on a copy of itself so it can clear itself, and resetting both in the fixture's reset.

The tests should pin down several things. Two overlapping saves each keep their own temporary, and the first one's hook sees a whole version. The second save either fails with ENOSPC or EBUSY or succeeds, the file ends as the first save's bytes, and no temporary is left. A temporary removed or replaced during the save gives kTemporaryTaken with the other program's file untouched. Names of 82, 83 and 84 kanji check the short-name path. For sparse files, the old bytes must survive whenever room runs short.